The launcher now has gamepad support, but two of its texts have no language slots. These are the Options menu entry that toggles the gamepad and the details-pane line that explains each pad button. Both need translatable entries so language files can localise them the way they localise other strings.

The language table maps slot numbers to LanguageTexts fields, with an English default for each. The classic slots run from String01 to String59. AddedLanguageSlots holds the later ones, from 60 upward, and its last entry is 270, the cartridge-type warning. The gamepad menu entry (mnuGamepad) and the button-help line in the details pane still have nowhere to live, so they would stay hard-coded in English. I'm giving them slots 300 and 301 rather than 271 and 272. That probably leaves room below them, though I still need to check that nothing else claims numbers in that range. The menu text keeps its ampersand accelerator, "&Gamepad". The help line is long, but it stays one string, so a translator can reorder its parts freely.

The declared array size has to match: it goes from 150 to 152 here and in the extern declaration in the header. The two new QString fields go into LanguageTexts with comments saying where each text appears. A test should look up slots 300 and 301 through slotField and check that both return the new fields and the English defaults. It should also check that the entry count equals the declared size.